The pay calculation withholds only federal income tax. Social Security, Medicare, New York State, New York City and non-resident taxes are missing, so the net pay it reports is overstated. The calculation should withhold them all, using state, city and non-resident tax settings and the year-to-date gross so wage-base limits apply.

Right now PayInputs carries only the employee profile and the federal tables, plus the default pay rate and the overtime choice. Nothing else reaches ComputePay, so it can compute federal tax and nothing more. State, city and non-resident withholding each need their own tables. Social Security, SDI and SUI also need to know how much the employee has already earned this year, because their wage bases are measured against the year-to-date gross. I'll add const references to StateTaxSettings, CityTaxSettings and NonResidentTaxSettings next to the federal reference. I'll also add a ytdGross Currency that defaults to zero, so a caller with no register still gets a first-period result.

Every place that builds PayInputs has to be updated: the command-line request, the benchmark and the tests. The CLI can keep the built-in New York defaults unless files override them. The tests can pass empty settings and still check Social Security and Medicare, including the cafeteria exclusion, FICA exemption and self-employed rates.